The code's formatting has drifted from the project's formatter style. Access specifiers sit flush with the class brace, trailing comments are padded unevenly, and includes and long signatures are out of order. Reformat to match the formatter so the code reads consistently and future diffs stay clean.

In this header, the `public:` and `private:` labels in `LinkFailure` start at column zero. The trailing comments on the `LinkFailureCode` enumerators are aligned three spaces past the longest entry. That differs from what the formatter produces: it indents access specifiers by two spaces within the four-space class body and aligns trailing comments with two spaces after the longest entry. The same drift shows up elsewhere. `Orvalink` has flush specifiers, a test file lists `support/RecordingNotifier.h` out of alphabetical order, and the `frmGraphing` constructor signature wraps at a different point.

This is whitespace and ordering only. The enum values (0, 2, 3), the comment text, the `LinkFailure` constructor and `code()` accessor stay exactly as they are, so behaviour doesn't change. I'd rather run the formatter across the tree than hand-edit single files, so everything converges at once. No new test is needed. The existing tests that catch `LinkFailure` should still build and pass, and a formatter check could guard against regressions.